Screenshots are saved only at the window's native frame shape. Users who want pictures in the 4:3 proportion the game was meant to be seen at have no way to get them. They want an option in the host settings file that also saves a 4:3 copy of each screenshot. It should be off by default and should persist like the other display options.

The settings parser handles the display section keys one at a time: fullscreen, scale and so on. An unknown key is simply ignored. The formatter writes the same keys back out. A new boolean needs both sides. Parsing uses to_bool(value).value_or(current) so that a bad value keeps the default of false. Formatting uses yes_no and goes right after scale, in the display section with the other window options. It belongs there rather than in sound because it is about frames. The field lives in HostSettings, and SdlHost passes it into SdlWindow through set_screenshot_43 beside set_scale_mode. The actual 4:3 output is the screenshot code's job, and I still need to check how that side uses the flag.

For tests, the existing round-trip test should set screenshot_43 to true. Since the default is false, this proves that the value survives formatting and parsing again. A garbage value should probably leave the field false as well.